When the run tool benchmarks the engine, the per-step wall and GPU times it reports include the very first steps, which are probably slowed by one-off start-up costs, so short runs overstate the cost per step. I want a way to run a number of steps first, unmeasured, and have the reported steps and per-step times cover only the steps after them; the default should behave as today. Separately, the tool has no way to ask for its usage: a `--help` should print the usage to standard output and exit successfully, instead of being refused as an error.

Today `parse` walks the arguments in pairs and calls `usage` on anything it does not recognise, on a missing value, or on a malformed number. `usage` always writes to stderr and exits with status 2, so there is no path that prints the usage as a normal outcome. In `main`, `done` starts at zero, the wall clock is started, and the loop advances in chunks of at most `chunkSteps` until `done` reaches `s.steps`; the final line divides the wall time and the summed `gpu_milliseconds` by `done`. Every step, including whatever start-up cost the first ones carry, is in that average.

For the measurement I add a `warmup` count to `Settings` and, before the clock starts, issue one advance of that many steps. I take `done` from the reply's `steps` rather than assuming the full warm-up ran, because with `--until` the engine can stop early; then I remember that value as `warmed`. The measured loop runs while `done - warmed < s.steps`, sizing each chunk from what is left, and the summary reports `measured = done - warmed` as `steps_run` and divides by it. The wall time and GPU sum already only accumulate from the timed loop, so starting the clock after the warm-up is enough. I keep the warm-up as a single call rather than chunking it: nothing is printed for it, so chunking would only add round trips. Whatever the per-chunk reporting prints, its `steps` field probably stays cumulative, so after five warm-up steps and seven measured ones it should read 12.

The advance request is now built in two places, so I move the `snprintf` of the request, with or without `until`, into a small `advance` helper that takes the scratch buffer and returns the reply from `call`. Likewise the step-count validation that `--steps` does inline (decimal only, whole string consumed, no `ERANGE`, not negative) becomes a `count` helper so `--warmup` is checked exactly the same way rather than by copying it.

For help I change `usage` to take the stream and exit status, and wrap the error case as `refuse`, which keeps every existing refusal going to stderr with status 2. `--help` is checked at the top of each iteration, before the "missing value" test, since it takes no value. Because parsing exits on the spot, `--resolution 16 --help --bogus` succeeds with the usage; that is intended, as help should win over later junk. A `--help` given as the value of another option is consumed as that value, which I accept. The usage text gains `--warmup N`, a `--help` line, and a sentence saying the cost per step covers the `--steps N` that follow the warm-up, default 0.

Edge cases: warm-up zero skips the extra call entirely, so default behaviour and output are unchanged. `--warmup -1` and a trailing `--warmup` with no value must be refused with the usage and status 2. If the end time is reached during warm-up, `measured` can be zero and the guarded `perStep` keeps the figures at zero rather than dividing by zero; the loop's own stop on no progress still needs a look to confirm it exits in that case.

Tests should pin down that `--warmup 5 --steps 7` at resolution 16 exits cleanly, prints two lines, the first reporting 12 steps and the summary 7 `steps_run`; that `--help`, alone or amid other arguments, exits 0 with the usage line first on stdout and nothing on stderr; and that the two malformed warm-up forms join the refused cases.